Concept 21, like any concept defined once per worker class, has several rows in the concepts table: a general one and a SIND one in every demo company. The concept lists in the configuration window, both the available and the authorised list, and the print window show such a concept once per row, so the same number and name appear twice. The main window avoids this for its perception and deduction combos, but with its own ad-hoc check. Every concept list should name each concept exactly once, in query order, so users are not offered the same concept twice.

Today each list fills itself straight from db.Rows, one item per row. CfgConcCap::Initializar runs its own query over manual-capture concepts, llenaAutorizados and PrintConc::Initializar use ConsultaConceptosCapturables, and none of them filters anything. So a concept with a row per class is listed twice. Only WndMain::Initialize avoids this: before adding a row it walks every item already in the chosen combo and parses it back with ConceptoDeItem to see whether the number is already there. That check is quadratic, lives in one place only, and depends on the item text parsing back to the right number.

The cause is the query result, not the widgets, so I want to fix it at that level. I'll add a helper next to ConsultaConceptosCapturables that takes the rows, keeps the first row of each concept number (column 0), and keeps their order. Every caller then wraps its db.Rows call in it, including WndMain::Initialize, which loses its scan of combo->Items(). Keeping the first row, not the last or a "best" one, fits the rule that the header comment on FilaConcepto now states: the row used is the first whose class is a start of the worker's class. For conc 21 that is the general row, which is also the row whose name these lists show. Dropping rows does not change what a capture computes, because the capture windows read the concept again through FilaConcepto.

While I'm in WndMain I also fix Agregar. It loops over page->aArray().asArray(), but the browse returns its array by value, so the temporary may be gone before the loop reads its rows. I'll keep the value in a local const hr::Value and loop over that, with a comment explaining why.

Tests should open each list (the two in CfgConcCap, the print window's list, and the per/ded combos) on a demo company and check that 21 appears exactly once. The expectations in the test where a SIND worker captures conc 21 also have to change: with the first-fitting-row rule that worker now gets the general row, 80·15·0.10 = 120, with an empty class.